The cached check-box rendering is keyed on the palette's cache key. Two palettes with identical colours can still produce different keys, which causes needless cache misses and re-renders. The key should depend on the colours the style actually paints with, so matching palettes share a cached pixmap.

In CheckBox::paintEvent the pixmap cache key begins with "vora_check_box|". It then appends the hex form of option.palette.cacheKey(), followed by the state and the direction. A palette's cacheKey is tied to the palette object and its detach history. It is not tied to the colour values. So two widgets with visually identical palettes probably get different keys, and copies or resets may churn keys too. The cache then fills with duplicate entries and misses where it should hit.

I will key on content instead. For each colour role the style plausibly reads for a check box, I append the hex RGBA value and a separator: Window, WindowText, Base, Text, Button, ButtonText, Highlight, Light, Mid, Dark and Shadow. Colour group and brush patterns are not covered. That is acceptable if the style only uses the current group's solid colours, but it still needs a check against the style's drawing code. A test should confirm that equal palettes from separate objects produce the same key, and that changing any listed role changes it.